When the installed program cannot write in its own folder, it picks a per-user data folder. Today that choice has flaws. A relative XDG_DATA_HOME is taken as given, so the data folder moves with whatever the current folder is. When HOME is unset or empty, the program falls back to /tmp, which every user on the machine shares. The program should use an absolute XDG_DATA_HOME, or else the player's own home folder, looking up the account's home when HOME is missing. If there is no home folder at all, it should fail with a clear message and not write somewhere shared.

Right now userDataFolder reads XDG_DATA_HOME and HOME straight from getenv. It uses XDG_DATA_HOME whenever it is non-empty. Otherwise it uses HOME plus ".local/share/", and if HOME is empty it uses "/tmp". It then creates each folder in that chain, appends "rivet-tool/", and makes that folder too. There are two problems. A relative XDG_DATA_HOME resolves against the current folder, so the data lands in a different place depending on where the program is launched. The "/tmp" fallback puts one player's files in a folder every account can reach.

I want to move the decision into a pure function, playerDataFolder, that takes the three inputs as strings, with empty meaning unset. It returns the full path ending in "rivet-tool/". XDG_DATA_HOME counts only when it begins with '/'. After that comes HOME, then the account home. With none of them it throws Failure with kNoHomeFolderMessage. Because the function is pure, tests can pin every branch without touching the real environment. The declaration and message constant go in the header, and the header comment about where installed programs work needs updating.

For the account home I call getpwuid_r on getuid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives nothing useful. It doubles on ERANGE up to 1 MiB, and a missing entry or null pw_dir becomes an empty string. I only do that lookup when HOME is empty. Because playerDataFolder now returns the path with "rivet-tool/" included, userDataFolder's existing loop over slashes already creates the final folder, so the separate mkdir of "rivet-tool/" goes away. The start-up still reports a folder that could not be made.

Tests should cover these cases:
- an absolute XDG_DATA_HOME, with and without a trailing slash;
- a relative XDG_DATA_HOME falling through to HOME;
- HOME winning over the account home;
- the account home used when HOME is empty;
- all three empty throwing Failure carrying "ホームフォルダが見つかりません".

Callers that reach userDataFolder probably need a look, to check that the thrown Failure surfaces as a message and not as a crash.